Loading a game reads every item of the resource sections into its table before anything can use them. So a table built from its records, such as sprites, holds every raw record in memory at once, and those records can be hundreds of megabytes. Callers need to see and consume each item as soon as it is read, so peak memory stays bounded.

Today ReadItems loops over a section. For each item it pulls a whole sub-stream out with ReadStreamC. It reads the present flag and, for named sections, the name, then moves the remaining bytes into item.record and erases the head. Every record stays in its table until LoadGameData returns, and each item gets its own inflated buffer. I want an optional callback on LoadGameData and ReadResourceStream, defaulting to empty so existing callers keep working. It is called with the kind and the slot right after that item is read, before the next one is inflated. The callback may take the record bytes, while the slot keeps its flag and name. I also want one inflater reused across all items, so a section of large records grows the buffer once instead of allocating per item.

Parsing the head directly from the inflated span means I have to bound it myself. A name length past the block must throw. A negative length counts as empty. A name that ends exactly at the block's end leaves an empty record. An absent item ignores whatever follows its flag. Tests should pin down the order the callback sees items across sections and kinds, including absent ones and the room section, and that a cleared record stays cleared in the loaded table. A table of item-head cases should cover the bounds above.